Several 1D wavelet sources and their tests have drifted from the project's automatic formatter style. Some lines run past the column limit, and some wrap lines that would fit on one. Compact struct definitions and case tables are laid out by hand, and include order is inconsistent. Running the formatter over the tree currently produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The atrous test file has two spots the formatter would rewrite. One is the EXPECT_NEAR call in the B3 smoothing test. Its expected-value expression is packed onto the first line together with out(i), which pushes the line past the limit, so the expression belongs on its own continuation line, aligned under the first argument. The other is the Case struct in the hard/soft threshold test, which is declared on a single line with braces. The formatter expands it to one member group per line. It also re-aligns the case initializers into columns and lines up the trailing comments about the soft level (sigma * 0.5 below level / 2, and capped at level / 2). Each comment has to stay beside the {1, 10.f, 1.f, 9.5f} or {1, 10.f, 10.f, 8.f} entry it explains. The values themselves, and the "level 4" comment on the struct, must not change.

The same sweep covers the sibling tests and the FFT transform source. There, wrapped signatures and short statements that now fit within the limit get joined, and the if/else chain in the median test is split onto separate lines. Include order becomes alphabetical, with tolerance.h after test_images.h, and enum comment spacing is tightened. I'd rather run the configured formatter than hand-edit, so the result is reproducible. Nothing here should alter semantics, so no new test is needed. The existing suites should simply still build and pass unchanged, and a formatter check over these files should report no further diffs.